The configuration unit tests, like several other test files, no longer match the project's formatter output. Short `SetUp`/`TearDown` overrides are spread over several lines, and long initializer lists, table rows and `EXPECT_EQ` calls are wrapped in a way the formatter would not produce. Any formatter run or format check therefore reports noise in these files, and unrelated edits pick up stray whitespace churn. I want these tests brought into line with the current formatting rules so a format check comes back clean. No test behaviour, expectation or message text should change.

Right now `ConfigurationTest` writes `SetUp` and `TearDown` as four-line blocks, each resetting `Configuration::gInstance` to an empty `Ref<Configuration>()`. The body is a single statement. Elsewhere, long braced lists are wrapped by hand or by older settings. The loop in `EmptyOrCommentOnlyFileGivesTheDefaults` puts the expected lines on a continuation indented under the opening brace. One row of `BadValuesFailTheWholeLoadWithTheirText` puts its split message literal beside the input string. The float case table in `FloatTextsConvertStrictly` packs four entries per row. The formatter's current configuration produces different output for all of these, so the file is out of step with it.

The cause is configuration drift, not a logic problem. The current rules apparently allow short member function bodies inline in a class. They also reflow braced initializer lists and break long calls before the argument list, probably up to a column limit around 120, judging by the line lengths. The same drift appears in other test files: the MfLog, Ylog and level file manager fixtures all have multi-line hook bodies, and one test file has a long list of key strings. So I treat this as one formatting pass over the test tree rather than a fix to one file.

I prefer running the formatter over hand-editing to some style I pick myself. Hand edits would probably just drift again on the next automated run. Changing the formatter configuration to accept the existing layout would mean arguing for settings nobody asked for. Taking the tool's output as it is keeps future format checks quiet.

The risky spots are string literals and table contents, because a careless reflow could change a test's meaning. In `BadValuesFailTheWholeLoadWithTheirText`, the timeout message is two adjacent literals, "...it should be a " and "long number.\n". These must stay adjacent so they still join into the same expected text. Only their position relative to the input string `"ryx.tuning.rpc.timeout = 12a\n"` should change. The float table must keep all ten entries in the same order with the same `ok` and `value` fields. The test walks them in sequence and carries `current` forward, so reordering would change what `GetFloat` is expected to return. The expected-line set in the defaults test must also keep exactly the same six strings, including the trailing space in `"s] ryx.zookeeper.server.url = "`.

Beyond this file, the other test sources get the same treatment so the format check is clean everywhere, not just here. That includes re-aligning trailing comments where the formatter wants them, as in the hash table bucket assertions. It also means re-indenting the lambda passed to `RunInOwnProcess`. Each of those needs the same check: tokens unchanged, only whitespace and line breaks moved.

For verification, the existing tests are the pin. Since nothing semantic changes, every test in `ConfigurationTest` should pass with identical expectations and identical printed messages. Beyond that, running the formatter again on the result should produce no further changes. That confirms the files now match the tool's output. Comparing the token stream before and after is a reasonable extra guard for the literal-splitting cases.